The archive menu command "Проставить номера !" (assign inventory numbers) does nothing in the main window today. It should open the inventory-number dialog. The dialog should keep its list for the rest of the session, and picking an entry should select that node in the structure tree.

Today ConnectArchiveCommands wires the archive commands and the "&Текущая конфигурация" entry, but nothing handles Command::AssignInventory. CommandStates::IsBuilt does not count it either, so the menu item is not treated as built. I will connect it with On(Command::AssignInventory, …), following the update window's "made at its first use" pattern. The dialog is not created in the constructor. Instead I look for an existing child named "TInventoryNum" with findChild and create one only if none is found. Parenting it to this keeps it, and its list, alive for the session, so I need no new member or header change. I still need to check that InventoryNumDialog sets that object name. If it does not, every call creates a new dialog.

The dialog receives m_state, m_dialog, and a callback that calls SelectNode with the chosen TreeNode's address, so that choosing a row moves the tree. Apart from the handler, AssignInventory has to be added to IsBuilt's list. A GUI test should check three things: the command opens the dialog, a second call reuses the same instance, and the select callback reaches SelectNode.